A direct single-register read or write on a slave device can return -11 (not ready) only because the device state still shows an earlier failed transfer, even though the previous run of that direct transaction has not finished and may bring the device back. The not-ready answer should reflect the device's state after that previous run completes, so callers don't get false failures right after a glitch.

Today ReadRegister and WriteRegister first call DirectReady, which returns kRegBufferNotReady unless the thread is running and GetState() is dsReady. They then create the transaction if it is missing and hand it to RunDirect, which waits for the previous run with WaitFor(-1). So the device state is judged before the previous run has finished. Until that run completes, a transfer that failed before it still counts as the device's communication error, and the call is refused on stale state. I want DirectReady to check only that the device is attached to a running thread. RunDirect then waits for the previous run, checks that the device's life token has not expired and the transaction still exists (the wait runs hand-overs that may tear the device down), and only after that looks at dsReady.

The transaction should not be built for a device that is then refused. So RunDirect takes a make callable and creates the transaction only after the state check passes. The callers shrink to passing a make lambda and an aim lambda. The header comment about when -11 is returned needs to match the new order. A test should pin down two things. First, a call after a failed transfer succeeds once the previous run has restored the device. Second, a thread that is not running still gives -11, and no transaction is created.